The text kernels have only a portable instance and an SSSE3 instance. On x86-64 processors with AVX-512 (including VBMI2), block text scanning and CRLF appending do not use the wider vectors, and the kernel-selection function returns nothing when asked for AVX-512. I want an AVX-512 kernel set that is picked when the processor supports all the extensions it needs. Its output must be identical to the portable path. Machines without those extensions must keep working as they do today.

Today, kernelsFor hands back kPortable or, on KAWASE_X86, kSsse3 when processorHas reports SSSE3. Asking for Isa::kAvx512 falls through to the default case and yields nullptr. The new textOfBlockAvx512 and appendCrLfAvx512 use 64-bit masks, so they exist only under KAWASE_X86_64. That means the kAvx512 table and its switch case need their own guard, separate from the KAWASE_X86 block that holds kSsse3. The SSSE3 guard currently keeps processorHas in the same region as kSsse3. I am closing that region after kSsse3 and reopening KAWASE_X86 around processorHas, so the AVX-512 table can sit between them under the narrower guard.

The AVX-512 set takes AsciiAvx512::copyRun, but the SJIS span kernels stay with the SSSE3 ones. Those run fine on any AVX-512 machine. processorHas has to check every extension named in KAWASE_TARGET_AVX512: avx512f, bw, vl, vbmi, vbmi2, bmi, bmi2 and popcnt. The functions are compiled for all of them, so dropping any one check risks an illegal instruction. I am keeping the __builtin_cpu_init call, because this can run before libgcc has initialised the CPU data.

The tests compare against portable output. They should cover blocks shorter than 64 bytes, and blocks whose only CR or Ctrl-Z is at the very end, since the masked tail and the first-hit path are where the vector code could diverge.